When the automation runner takes the simulated library's call log, it reads the log and then clears it. The program's threads can log calls in between, and those calls are lost. Every call made during a run should reach the runner, whatever the timing of threads.

TakeCalls reads the log through ReadText and then calls clear_call_log_ straight away. Any call that another thread logs after the read but before the clear is dropped without notice. The fix is to stop clearing on every take. I keep taken_, the count of entries already handed out. Each take returns only the lines past that count, and the log is cleared only once taken_ reaches kClearAfter. A clear can still race a writer, but now it happens rarely, not on every take. I put kClearAfter far below the library's bound so that bound never cuts calls that have not been taken. If the log comes back shorter than taken_, for example after an outside clear, the min guard keeps the slice valid.

Setup used TakeCalls only to discard the calls made while loading. It now needs a ClearCalls that clears the log and resets taken_, so Runner::Setup should call that instead. Tests should pin that repeated takes return only new calls and that nothing is lost across the periodic clear.